A cell text that contains a bare carriage return comes back with a line feed where the CR was once the workbook is read. XML readers normalise line ends, so a raw CR does not survive. Every text should read back exactly as it was given, CR included.

Today append_xml_escaped leaves tab, LF and CR as they are and writes every other C0 control in the spreadsheet escape form _xHHHH_. CR is the one character in that group that does not round-trip. XML end-of-line handling turns a bare CR, and a CR LF pair, into LF before the consumer sees the text, so the cell reads back altered. The header comment already promises that every text reads back as given, so this is a bug. The simplest fix follows the existing shape of the code: take '\r' out of the exemption so CR falls into the same append_escape_form path as the other controls. A numeric character reference would also survive, but it would be a second escape scheme next to _xHHHH_, which this code already uses for every other control.

Tab and LF stay literal. A CR LF pair becomes the CR escape followed by a literal LF, which reads back correctly. I also need to update the header comment to list CR with the escaped characters and give the reason. Tests should pin down four things. A lone CR is escaped. CR LF keeps its LF literal. Tab and LF still pass through unescaped. Other controls are unchanged. A write-then-read test, if the project has one, should show the CR surviving. Any existing expectations that assume a literal CR probably need revisiting.